Batch runs that write one document per place currently sync every file to disk on its own, so large runs are slow. The timetable documents should be able to go into a shared batch that syncs many files at once. Each place should still be reported only once its file has really reached its name.

Right now WriteTimetableDocument takes only the document and a folder. It hands the lines to WriteDocumentLines, which replaces an earlier file whole or leaves it as it was. Every call therefore pays for its own durable write. For a run over many places I want the documents of a run collected into a TextFileBatch and put on disk with one sync. I'm not changing how the single write path works, so that plain calls behave exactly as before.

I'm adding an optional TextFileBatch pointer that defaults to nullptr. Existing callers compile unchanged and keep the one-at-a-time behaviour. In this header I forward-declare the class rather than include text_file.h. The implementation only passes the pointer on to WriteDocumentLines, which also has to take it. WriteTableFile gets the same parameter so the data formats (CSV, JSON, ICS) share the path.

With a batch, a true return only means the file went into the batch. Whether it reached its name is known from Commit's per-entry result, and the comment has to say so. A batch caller must report a place from that result, not from this return value.

Tests should check two cases. First, that without a batch a failed write keeps the earlier file. Second, that with a batch nothing appears under the final name until Commit, and that Commit reports each file.